Several engine tests cancel a transfer partway through by repeating the same steps by hand. Each one sets a hook on the UI recorder, runs the operation, then resets the hook and clears the session's cancel flag. This repetition should live in one shared place. Then a test only states the condition and the operation, and no test can forget the cleanup.

In TreeCancelledMidway, and in the hold, FTPS and parallel tests, each cancellation is done by hand. The test assigns a lambda to ui.also that calls session.requestCancel() once a condition holds, such as CountPrefix(ui.journal, "item ") >= 6. It runs DownloadFolder or UploadFolder, then sets ui.also to nullptr and calls session.clearCancel(). The cleanup order is the same in every test. It is easy to get wrong, as in CancelledTransfersResumeByteIdentical, where the EXPECT comes before the reset.

I'll add a template helper, CancelWhen(session, ui, when, operation), to the shared test helpers header, and include UiRecorder.h there. It installs the hook, runs the operation, resets the hook, clears the cancel flag and returns the Status. I'll pass the condition and the operation as separate callables rather than a fixed predicate type, so file-size, elapsed-time and journal-count conditions all fit. The assertions stay unchanged: Cancelled kind, the QUIT count equal to kConnections - 1, and the session still usable. Since the helper returns before the checks run, the cleanup now happens before any assertion.